The member booking code keeps its own private copies of money helpers: turning a wire float into fen and formatting fen as yuan text. These duplicate the shared money code and can drift from it. Booking should use the shared money rounding and formatting, so every handler treats amounts the same way.

Today fenOf in the booking module rejects values that are not finite, negative or above 1e11f, then rounds with std::llround. The same module also defines yuanText, which formats fen as "%lld.%02lld", and yuanTextOf, which formats the raw float as "%0.2f" of yuan. A shared money header already has YuanText, so yuanText duplicates it. I am moving the as-sent formatting into that header as YuanTextAsSent, next to YuanText. fenOf keeps its bounds checks but hands the rounding to MoneyFen. That drops the cmath and cstdio includes and the two declarations in the booking header. I prefer this to leaving thin wrappers, because a single rounding rule is the point of the change.

With the explicit isfinite test gone, NaN fails both comparisons and reaches MoneyFen. I still need to confirm how MoneyFen treats it. The header comment on fenOf still promises nullopt for amounts that are not finite. Infinities are still caught by the bounds.

kStorageFailure also leaves this module for Protocol::kStorageFailureResult. Every caller of the removed names has to switch over, including HandleOpenCard.

Tests should pin down:
- fenOf on a negative value, a value above 1e11, NaN and an ordinary amount.
- YuanTextAsSent against YuanText for an amount typed with three decimals.